Re-initialising the MIDI controllers, for example after the configuration dialog closes, enumerates every MIDI service's ports on the UI thread, and that can stall the window. The port listing should run on the engine's device worker, in order with the audio device work, and the UI thread should only do the set-up.

Today `inicializa(n, port)` itself calls `midi::MidiPortCatalog::inputsAndOutputs(backend_)` whenever the port is not empty or "-". That call opens and closes a client of every MIDI service, so the set-up does the slow part on whatever thread calls it, which is the UI thread. I want the configuration host to read the lists on the device worker and then hand them in. So I'm adding overloads of `inicializamidifile` and `inicializamidifile2` that take a `PortLists` pair of input and output vectors. `inicializa` gets an optional pointer that defaults to null, so the existing single-argument entry points still read the lists themselves, for start-up and tests. The pointer form lets one body cover both cases without copying the vectors into a by-value optional.

The lists are still used only when the port isn't "none". The caller has to deal with the gap between reading and applying. Its callback checks that the host is still alive. It also skips the set-up if a dialog has opened meanwhile, because that dialog's own close sets the ports up again. Tests should pin down two things: with lists given, ports are matched by name against those lists and the catalog is never queried; without lists, behaviour stays as it is.